Every place that raises a formatted Python exception repeats the same two steps: set the error with PyErr_Format, then throw the pending error as a C++ exception. Error sites should each be a single call that formats and throws, with no change to messages or exception types.

In assign_array, when the value is neither None nor an ndarray (or numpy's type is unavailable), the code calls PyErr_Format with a TypeError naming both types, then calls host::throw_pending. The pair shows up at many sites across the project: column_map_from_dict, numpy_index, the conversion helpers and the capsule import. It is easy to forget the throw, and then code continues with an error set. The host layer already has raise for fixed messages. I want a format-taking sibling, host::raise_format, that sets the error and throws in one step, so each site becomes one statement.

The message text and the "numpy.ndarray" fallback stay exactly as they are. The None case still passes through, and the incref and Py_XSETREF below are unchanged. The helper has to be declared noreturn, probably, so callers like to_std_string still compile without a return. A test should pin down the exception type and the exact message text for a non-ndarray value.